Two things are wrong on the label screen while a print command runs. The left and top pads and the envelope Bold box only update once the whole command has finished, so the print dialog and any message boxes shown along the way still display the old values. Also, after a return-address sheet is printed and the contact window is closed, the main window comes back without that sheet's screen: the label options stay enabled and Italic stays ticked, so the next sheet prints in italic. The form should show each change as it happens and restore the sheet's screen as its File menu command does.

Today a mode's print routine returns a LabelJobResult, and only then does MainWindow::apply copy the vars, set the pads and clear the envelope Bold. Anything the routine shows in the middle (the print dialog, the "Load" box, the "Completed" box) sits over stale fields. I want the job input to carry a callback, alongside the existing reread, that the routine calls with what it has changed so far. I will move the vars, pads and Bold part of apply into its own method, showJobState. The callback calls it, and apply calls it first and then does focus and the return-address wait as before. In showLabelMode, when the mode's returnAddress flag is set, I will call showReturnAddressScreen, so coming back from the contact window greys the options and unticks Italic just as the File menu does.

While I'm in the mode table, I also want to drop the Qt object name of each mode's Print button. MainWindow::printButton resolves it with findChild by string, so the printing layer knows widget names, and a typo only fails at run time. Instead, the window collects its six Print buttons right after setupUi, in mode order from Standard to FileFolder, and indexes them by the mode number minus Standard's number. The LabelMode struct must lose that field, and every initializer has to shift. SearchResult has no button, and at() would throw for it, so I still need to check that no caller asks printButton for SearchResult. The Standard entry keeps its null print function and stays disabled.

The test should record the pads and the Bold state each time a dialog or box opens during a run of Wide, Wide, Large and FileFolder prints and a return-address print. It should compare that sequence exactly. Then it should tick Italic, open and close the contact window, and check that the label caption shows the return-address sheet, the options are disabled with Italic cleared, and the printed document has no italic text.